The texture and headless PNG tests write their scratch files to one fixed name in the temp folder. When ctest runs cases in parallel processes, or several test runs share a machine, they overwrite each other's files and fail intermittently. Each test needs its own scratch file.

Right now Load builds its path as temp_directory_path() / "d3d8-texture-test.bmp". It opens that with fopen, writes the bytes, and then loads a texture from it. The headless test does the same with "d3d8-headless.png". ctest runs each case in a separate process, so two cases that both call Load can write that one file at once. One can then read the other's half-written BMP and get a wrong texture or a refused load. A fixed name with a per-test suffix would not help, because two test runs on one machine still collide.

I'll put a small shared helper in a header that both test files include, testsupport::UniqueTempPath(stem, extension). It returns "<stem>-<pid>-<n><ext>" in the temp folder, with n counting up per process. The process id separates processes, and the counter separates calls within one process. I still need to add the matching source file to the test build. No new test is needed beyond the existing ones passing reliably under parallel ctest.